Saving an order with status 2 asks whether to load the nota fiscal. Answering yes only shows a "Não disponível" alert. Users need that step to open the order's NF-e XML and print its DANFE, so the invoice can be viewed and issued from the order screen.

Today TDM::CarregaXMLPedido is a stub. qryCADORCAfterPost calls it when QZ_STATUS is 2 and the user confirms "Deseja carregar a nota fiscal?", and all it does is raise an alert saying the XML load is not available in this version. I'm dropping that stub from this spot and giving the class real NF-e state: the loaded notes, a DANFE layout and its report output, plus a settings block. The settings are only kept as set; nothing here signs, validates or transmits. CarregaXMLPedido will move to its own implementation, probably alongside an XML reader and the DANFE renderer, and will likely open a file dialog filtered to *.xml. I'm not bringing in a full NF-e stack because loading and printing is all the order screen needs.

I'm calling ConfiguraNFe in DataModuleCreate right after the pooler credentials and port are set, so the defaults are in place before any load. Tests should cover XML with a prefixed namespace, notes whose ICMS comes in different groups such as ICMS00 or ICMSSN102, and cancelling the dialog, which should leave NotasFiscais untouched.